The driver-3 codec tests assemble every packet head by hand with the same long chain of builder calls: a value count, a one-byte field, the code text's bit length, then the code words. This repetition hides what differs between cases, especially in the bit-length failure tests, where only the count or one word changes. I want these packet heads written compactly and readably, producing exactly the same bytes and leaving every expectation unchanged.

Today `escapeOnly` and the bit-length failure cases in `BitLengthCodeTextsMustEndExactly` each spell out `PacketImage().i32(n).u8(c).i32(B).words({...})`. The first field is 1 or 2, which is probably the number of values (the "7 8" cases use 2). The byte is 3 or 1. B is the bit length, and the words carry the code text. What each case is actually about, such as B being 19 or 16 against the same word and 18 against a word with bits to spare, or 46 bits across two words for the nibble overflow, gets lost in the boilerplate. In another test file I am giving Huffman packets a small `huffman` builder and letting `i32` take a list, so a matching head builder for driver 3 keeps the two suites consistent.

I will add one helper that takes the count, the byte, B and the word list, and returns a `PacketImage`. Returning a `PacketImage` lets callers keep chaining `.bytes`, `.image` and `.lsb`, which `escapeOnly` needs. The helper must take B explicitly rather than work it out from the words. The failure tests depend on B disagreeing with the code text, since "_nValBits == 0" and "Code text too short" come from exactly that mismatch. The helper has to be defined before `escapeOnly`, and I still need to check where that fits in the file. There are no new tests. The existing expectations, with their messages and golden outputs, must pass unchanged, and that confirms the bytes are identical.